Deleting a row in an xlsx workbook only fixes formulas on the sheet being edited. Formulas on other sheets that point at that sheet, workbook defined names, table ranges and comment anchors still point at the old rows, so they silently refer to the wrong cells. After any edit the saved file also keeps its old calculation chain, and Excel then reports the workbook as damaged. Row deletion should keep all of these consistent and edited files should open cleanly. Loading and saving large sheets should also not spend time on per-cell string conversions.

Today `deleteRow` walks only `sheet.extras` of the active sheet, rewriting each formula with `shiftFormula(extra.formula, row)` and shifting `formulaRef`. Nothing else in the package is touched. A formula on another sheet like `Sheet1!A5`, a `definedName` in the workbook part, a table `ref` or a comment `ref` keeps its old address. `save` rewrites only changed sheet parts and leaves the calculation chain as it was. That chain lists formula cells by position, so once rows move it no longer matches and Excel complains.

For formulas I loop over every sheet. On each one I call `shiftFormula` with the deleted sheet's name and a flag saying whether this is the sheet itself. On the own sheet unqualified references shift too; elsewhere probably only references qualified with that sheet name should move. `shiftFormula` needs that new signature and the qualified-name handling, which I still have to write or check. A sheet is marked `changed` only when a formula really differs, so untouched sheets keep their original bytes. `formulaRef` shifting stays limited to the own sheet, because shared-formula ranges are local.

Defined names, tables and comments live in parts that are not sheets. Rather than model them, I keep a map of edited part bytes, `m_editedParts`. It is read before the original package, so several deletions in a row build on each other. At load I remember `m_workbookPart` and the `calcChain` target. For each sheet I record the targets of its `table` and `comments` relationships as `rangeParts`. Loading therefore now reads each sheet's relationships, and a failure there fails the load.

Shifting a range part uses `shiftRangeList`. A comment whose range comes back empty sat on the deleted row and is removed. A table whose `ref` would vanish is left unchanged instead, since a table must keep at least a row. Otherwise its `ref`, its `autoFilter` ref and its `sortState` refs, including each `sortCondition`, all move.

The calculation chain I simply drop, and Excel rebuilds it. Patching it would mean tracking every formula cell's move. Dropping it means removing the part, its relationship in the workbook rels (matched by a Type ending in `/calcChain`), and its Override in `[Content_Types].xml` (compared case-insensitively against the part name with a leading slash). This happens only when something is being replaced, so an unedited save still writes back the exact original bytes. The package writer must now accept a set of removed parts, which still needs doing, as do the header members.

For speed, `addRow` currently converts every `r` attribute to a QString just to get the column. A small `referenceColumn` on the raw chars avoids that. It accepts an optional `$`, one to three letters within `maxSheetColumns`, an optional `$`, and one to eight digits for a row from 1 to `maxSheetRows`, with nothing trailing. `parseDouble` switches from building a QByteArray to `std::from_chars` with manual whitespace trimming. It also skips one leading `+`, which `from_chars` rejects, and treats an empty string as a failure. `sheetXml` caches column letters per column instead of recomputing them for each cell.

Tests should check that deleting a row shifts a cross-sheet reference and a sheet-qualified defined name. A table's ref and autoFilter should shrink, and a comment on the deleted row should disappear. After saving, the calcChain part, relationship and override should all be gone, while an unmodified save stays byte-identical. Parsing should accept " +1.5 " and reject "" and "1.5x". References should give "$AB$12" as column 28 and reject "A0", "ABCD1" and "A1x".